When a record is locked by one workstation and another workstation tries to edit it, the refusal names the operating system's account instead of the program user who holds the record. Staff share Windows accounts or use generic ones, so the message does not tell them whom to ask. After a login, and also after a relogin on F10, the refusal should name the logged-in program user and the workstation's host name, in the form "Registro bloqueado por outro usuário (USER, estação HOST). Tente novamente em instantes." That way people can find the colleague holding the record.

Today each database session carries a label that other sessions' lock refusals use. It is set once when the database opens, from the options given at open, and that is the operating system's account. Nothing updates it once a user logs in to the program. The refusal therefore names an identity that means little to the clinic staff. The cause is that the label is fixed before anyone logs in, while the login happens later and can change on F10.

The fix belongs at the login point, not at open, since the database opens before the user is known. I'll give Database a setSessionLabel that updates this session's row in the _sessions table, inside the write wrapper so it doesn't race other writers. Sessao gets a small method that reads NomeUsuarioLogado and, if it isn't empty, sets the label to "user, estação host", using QSysInfo::machineHostName for the host. TFrmPrinc::PedeSenhaLogin calls it inside the guarded block only when RetornoDialogo is 1, so a cancelled login leaves the previous label as it is. Because F10 goes through the same PedeSenhaLogin, a relogin picks up the new user with no extra wiring. I could reopen the database with new options, but that would drop locks and run tables. Updating the row in place keeps the session and its locks.

Edge cases: an empty user name should not overwrite the label with an empty name. The host name comes from Qt, so the test must use the same call and not hard-code a host. Other code that formats the refusal probably reads the label column already; I still need to confirm that it reads it when the refusal is raised, not a copy cached at open.

The test should log in as SUPER, add a second user ANA, and hold an Edit on a CLIENTES row from the window's connection. From a second Database opened with a different session label it attempts Edit and catches db::EngineError. The message should name SUPER and the host. Then it logs in as ANA, sends F10, checks that NomeUsuarioLogado is ANA, and retries, expecting the refusal to name ANA. That pins down both the first login and the relogin update. At the end it cancels the held edit.